Parsing a listing row is slower than it should be. Each field goes through a per-field setter and an integer parser, and the call overhead alone costs about as much as the work for most fields. Row parsing should be cheaper per field without changing what values are accepted or rejected.

Right now `set_field` is an ordinary function. A row calls it once for every field. It returns early when the slot is `ignored` or the value is null, and otherwise switches on the slot. The template `parse_integer` is also a plain function. Its own comment says it exists so the parse avoids std::from_chars' per-call cost, so paying a call for it anyway defeats part of the purpose. For the short numbers a listing holds, the call and return probably cost as much as the field's real work. So I want both folded into their callers by forcing inlining with `gnu::always_inline` plus `inline`.

I keep the functions instead of hand-pasting the switch into the row loop, which keeps the single definition readable. The attribute is GCC/Clang-specific, so other compilers need a look. Code size grows wherever these are used, and I'd check callers such as `integer_field` still compile cleanly. Behaviour must not change. Tests should pin down that signed and unsigned fields, negatives, null and ignored slots, and bad values still give the same results, and a benchmark should confirm the speed gain.